When a non-root user runs the doctor's search for processes holding the board's hidraw nodes, and /proc is mounted with hidepid=2 (or hidepid=invisible), other users' processes simply don't appear. The search then reports no holders and nothing unchecked, which looks like a clean all-clear. It should say that the search could not see everything, so users aren't misled.

FindNodeHolders walks the proc root and counts in Unchecked the processes whose descriptors it could not read. That works under hidepid=1, where other users' pid directories are still listed but their contents are unreadable, so they get counted. Under hidepid=2 or "invisible" those directories are never listed at all, so Unchecked stays 0 and the doctor reports a clean result it cannot vouch for. Counting can't catch this. I need to ask the mount itself, so I'll read /proc/self/mountinfo with ReadBounded, capped at 1 MiB. If the read fails or the file is too large, I treat it as not hidden. I look for the entry whose mount point, the fifth field, is exactly /proc and whose file system type after the " - " separator is proc. Then I check its super options, the third field after the dash, for hidepid=2 or hidepid=invisible. The dash has to be located by searching, because optional fields like shared:13 come before it. A proc mounted elsewhere, such as /srv/proc, must not count.

At the call site, Unchecked is set to -1 as an "unknown" marker. This happens only when nothing was counted, the user isn't root, and the check says processes are hidden. Whatever reads HolderSearch probably needs a look so it presents -1 sensibly. Tests should cover hidepid=2, invisible mixed with other options, hidepid=1 (false), a proc mount elsewhere (false), and a plain proc mount (false).